Printing a chart from the chart windows does nothing useful today; it only reports that the feature is not available. Users want to print the chart on a printer, through CUPS or into a PDF page. The chart must be scaled to fit the page and leave room for the title and footer text.

Right now Graphiken::Drucken just calls NichtVerfuegbar::Melde and redraws. To print, I need one scale that fits the chart onto a page. At scale 1 the chart is GraphikBreite pixels wide and 300 high. The width has to fit the page width, and the height has to fit the page height minus some text lines kept for the frame, title and footer. The smaller of the two ratios wins. I keep this as a pure function in GraphRechnung, named SeitenSkala, next to GraphikBreite. That way I can test it without a painter or printer, and the PDF, CUPS and printer paths can all share it. Those callers only need to skip drawing the chart when the result is 0.

For edge cases, a chart width of 0 or less returns 0 before any division. A page too short for the text lines gives a negative height ratio, which also comes back as 0. An infinite value from a strange text height is caught by the isfinite check, but a NaN one is not, because std::min then keeps the width ratio. The tests should pin down an A4 portrait page that is limited by width, a landscape page with a short chart that is limited by height, the zero-width case and the no-room case. All of them use text 12 high and 10 lines, so 595/1325, (595−120)/300 and 0.